Every instrument test (the time chart, the four-curve chart, the chart view, navigation, the sampler, the numeric display, the file recorder) builds the same test window by hand in initTestCase. Each one has its own main window, sheet, property panel and PropertyForm, and runs the same ElementsInit and TFileLoad::ClearSets calls. The tests should share one common sheet setup so that the layout and initialisation stay the same everywhere and are maintained in a single place.

Today, initTestCase in the time chart test creates a 960×480 window. It puts a 550×480 sheet at the left and a panel at 554,0 sized 400×344, creates the global PropertyForm on that panel, and calls ElementsInit and TFileLoad::ClearSets. It then shows the window. The same block appears almost word for word in the other instrument tests. The numeric display test also keeps the panel pointer. Each copy can drift from the others, and a change to the window layout means editing every test.

I'll move this into a shared support header, InstrumentTestSupport.h, with a TSheet member that builds the window, sheet, panel and PropertyForm. It also does the common initialisation and shows the window. The panel height, 344, is passed as the Create argument, probably so that a later test can ask for a different one. Each test still copies Window and Sheet into its own window and sheet pointers, so the test bodies don't change. The numeric display test also reads Panel.

The instrument-specific calls stay in each test: DrawHelpersInit, FillOperatorTable and FillFunctionTable, and the EEInit/FLInit calls. FillOperatorTable and FillFunctionTable stay where they are now, after DrawHelpersInit. ElementsInit now runs inside Create, which comes before DrawHelpersInit; before, it ran after it. That order change needs a check.

cleanupTestCase still deletes window in at least the navigation test. I need to make sure TSheet doesn't also own and delete the window, or it would be freed twice. The existing qWaitForWindowExposed checks will fail if Create does not show the window.